The shell path tests keep their own little RAII wrapper for the desktop IShellFolder. It calls SHGetDesktopFolder in a constructor and releases the folder in a destructor. The project already has a shared COM smart pointer, so this is a second hand-rolled way to own a COM interface. It also checks the HRESULT with a non-fatal expectation inside the constructor, so a failure only shows up afterward as a null-pointer assertion. The tests should use the shared owner instead, and they should fail right at the desktop-folder call when it does not succeed.

Right now the test file defines a `Desktop` struct. Its constructor calls `SHGetDesktopFolder(&folder)` under `EXPECT_EQ(..., S_OK)`, and its destructor calls `Release` if the pointer is non-null. Two tests use it, the empty-list desktop test and the BindParentFolder table test. Each one then adds `ASSERT_NE(desktop.folder, nullptr)` before passing the raw pointer to `FolderDisplayName`. The wrapper works, but it duplicates ownership logic the project already has in `qor/ComPtr.h`. It also splits the check in two: a gtest assertion can't stop a test from inside a constructor, so the HRESULT check is soft and the real gate is the later null check.

I'll include `qor/ComPtr.h` and declare `ComPtr<IShellFolder> desktop` in each test. Then I'll do `ASSERT_EQ(SHGetDesktopFolder(desktop.Put()), S_OK)` directly in the test body, which makes the call itself the fatal check. The raw-pointer uses become `desktop.Get()`. I could instead keep a local struct that holds a `ComPtr`, but that keeps a type whose only job is to call one function. The inline form is shorter and puts the assertion where it can actually abort. A `using qor::ComPtr;` sits beside the other using-declarations. It is redundant with `using namespace qor`, but it matches the style of that block.

I need to confirm that `Put()` hands back an out-parameter address that releases any existing pointer first. For a fresh object that hardly matters, but I'd like it to be right. I also need to confirm that `Get()` doesn't add a reference, since `FolderDisplayName` takes a borrowed pointer. If `SHGetDesktopFolder` returned S_OK with a null pointer, the old null assert would have caught it and the new code won't. That case is theoretical, and `FolderDisplayName` would probably fail visibly anyway.

No production code changes. The tests keep pinning the same behavior: the empty list and null both map to the desktop's parsing name, and the empty list maps to its normal name. The BindParentFolder rows still compare against the desktop's FORPARSING name. After this, a failure to get the desktop folder stops each test immediately with the HRESULT in the message.